The program tests drive a simulated logger, and the way that simulator is attached to the program is currently fixed for every fixture. Most tests do not care how the line behaves and should be able to use a quicker attachment. A few do care: the ones that watch a job mid-run, cut the line, or time a silent logger. The network tests care too, because ser2net has to open the logger's pseudo-terminal by path. Each fixture should be able to say which kind of line it needs, for all of its tests or for named ones, and the network tests must keep working over the pseudo-terminal.

Today the network fixture reaches the simulator as a plain member, `m_sim`. In `init` it passes `m_sim.SlavePath()` to `m_server.Start`, so ser2net serves that device. The test bodies then check `m_sim.Config().System.MeasInterval` and `System.Name`, clear the received commands, and count "Service\r". The base class is being reworked so the simulator is chosen per fixture rather than fixed. The other fixtures show the pattern: the `ProgramLoggerTest` constructor takes a list of test names, probably the ones that need the real line, and the simulator becomes something reached through `m_sim->`. My guess is that it is now created to match the chosen kind.

This fixture cannot share the choice the others make. ser2net needs an actual slave device path, so the whole fixture has to run on a pseudo-terminal. I'll give `TestProgramNetwork` a public constructor that passes an empty name list and `SimLine::PseudoTerminal`, so the choice covers the whole class instead of listing every test by name. That also means new network tests are covered without anyone having to remember to add them. A comment will say why: ser2net serves the logger's pseudo-terminal. Every `m_sim.` use becomes `m_sim->`, including `SlavePath()` in `init`. This leans on the base class having created the simulator before `init` runs, which I still need to confirm in the base class. I should also check what `SlavePath()` returns on the other line kind, in case someone later drops the argument.

Nothing else in these tests should change. The retrieve still answers Discard to the unsaved-edit question, resets the pacing, and expects exactly one "Service\r" on the wire. The tests should keep pinning down that a send through the network entry reaches the simulator, with MeasInterval 321 and Name "Weir 3". A retrieve afterwards should bring back the logger's name and port name "COM120" with no messages shown. If the line kind were wrong, ser2net would fail to start and `init` would report the error text.